Publishing the player on the session bus reads the desktop's MIME database at start-up, even when no client ever asks which types it opens, so start-up is slower than it needs to be. Also, bus commands arriving while one of the player's modal boxes is open act behind that box, and a flood of them can open box after box. The types should be read only when a client first asks, and only once. While a box is open, bus commands should be dropped the way clicks on the window are. A file handed over should wait and open after the box closes.

Today DesktopBridge::publish builds the MprisService with mimeTypesForExtensions(openableExtensions()) evaluated on the spot, so the MIME lookup runs on every start before any client connects. I'll pass a callable wrapping that same expression instead, using the new constructor on MprisService that takes a MimeTypeSource. The service calls it the first time mimeTypes() is needed and caches the result, so a client asking twice causes a single reading. The vector-taking constructor stays, since tests probably still use it and it now forwards to the callable form.

The other half is the modal box. The adaptors need to know whether a box is open, so MprisPlayer gains mprisBoxOpen and DesktopBridge has to implement it. The simplest answer is QtDialogs::boxOpen(), which is probably what the window's own dialogs consult. Tests should check three things. Building the service and running refresh and a command leaves readings at zero. Two property reads cause exactly one reading. With boxOpen set, the commands are dropped, and a file opens only after the box closes.